When the Windows build runs under Wine and the web board cannot listen on the requested address, the capture command's message is useless. The system's reason comes out as "Unknown error (10048)", because Wine has no texts for Winsock's codes. The wanted outcome is that a board which cannot be served is reported with the same plain reason the other systems give, such as "Address already in use". The capture should then stop before any port is opened. Users need to see why the board failed, not a bare code.

The WebBoardServer constructor builds its failure from the listen text, then error.message(), then the step in parentheses. On Linux that reads "Address already in use (bind)". Under Wine the Winsock error code carries no message, so the user gets "Unknown error (10048)". The code itself is probably still the right one underneath, since Boost should still compare it equal to the portable errc conditions.

I keep the system's own text whenever it is real, and only step in when the message starts with "Unknown error". In that case I compare the error against errc::address_in_use, address_not_available and permission_denied, and name them in the words the other systems use. Any other code keeps the original text, so nothing is lost. I could have switched on the Windows numeric codes directly, but that ties the helper to one platform's numbers. Matching errc conditions works wherever Boost maps the code, and native messages elsewhere pass through untouched. The helper, ReasonOf, goes beside EndpointOf and replaces error.message() inside the fail lambda, so every step (open, bind, listen) gets the same treatment.

The test runs under Wine, and Wine shares host ports. It takes a loopback port with a native listening socket first, then runs capture with --board-listen on that exact port. It should pin down three things: a nonzero exit, the full sentence "Cannot serve the web board on <addr>: Address already in use (bind)", and no "Opening COM5" in the output. The last check proves the board fails before anything is captured.